The four-year calendar benchmark runs only five separate processes per ratio. That is too few to get a reliable slowest first show while other work shares the machine. It should run ten processes at each ratio, and the header comment should say so and say that the reported max is the slowest first show.

BM_CalendarOfFourYears today runs one iteration per repetition with manual time, and five repetitions. It reports only aggregates, adding min and max through Min and Max. The header says the project of four year-long sessions is opened at both ratios and compared with a read of the project file into fresh pages. It does not say how many processes run, or which figure stands for the worst case. With five processes the max is one noisy sample out of very few, so a slow outlier or a missed one changes the result too much. The neighbouring benchmarks are moving toward per-run yardsticks and "slowest repetition" figures for the same reason.

I raise the repetition count to ten and leave the rest of the registration as it is. That keeps Iterations(1), UseManualTime, the min and max statistics and ReportAggregatesOnly. I also reword the header so it names ten processes per ratio and says the slowest first show is the max. The runtime about doubles, which should be acceptable. It still needs a check that each repetition really gets its own fresh process, because the comment now claims that.